The console store applies the transcript bounding itself, both when it saves and when it hands back the restored text. Because of that, callers can't store or read the exact value, and the policy for what a transcript may hold sits in the storage layer. The store should keep and return transcripts exactly as given. Callers should take over responsibility for bounding what they save and what they show.

At present `CConsoleStore::Save` takes the raw console text, runs `TranscriptOf` on it, compares the result with `m_transcript.Text()` and writes it when it differs or when this run has not stored it yet. `Restored` also passes the stored value through `TranscriptOf`. As a result the store depends on `Transcript.h`, and it bounds the text twice over without the caller being able to see it. I want the store to be plain storage. `Save(std::string_view strTranscript)` will compare the given view directly against what the hive holds, and it will write `std::string(strTranscript)`. `Restored` will return the stored text unchanged. The checks on `m_bReadable`, `IsKept()` and `m_bStored` stay exactly as they are.

Once the store stops bounding, every caller has to do it. `CConsoleKeeper::Save` will wrap its text in `TranscriptOf`. `Restore` will bound the value from `Restored`, since anything may have written to the hive. The benchmarks, the largest-transcript writer and the tests also need to call `TranscriptOf` before saving, and the header comments need rewriting. The tests should still pin down two things: a trailing "\r\n?" is dropped once the caller bounds the text, and an unchanged save writes nothing.